When a process that registered a notification queue dies and its queue is removed unread, the daemon keeps the client until that queue fills and a delivery times out. Each of those deliveries blocks the worker, and the client holds a place the whole time. Ten such crashes can fill every place with nobody reading, and that needs camera changes to clear. Dead queue clients should free their places promptly, even when the camera has nothing to send. Separately, a stalled socket reader that gets dropped must never end up with a cut document followed by what looks like a clean close.

Today the fault test registers a single crashed queue, reads one document from it, and lets the queue be removed. It then drives up to fifteen battery-level changes, since the queue holds ten, timing each requester exchange and stopping once no further 8/11 poll arrives within three seconds. It prints the longest wait. So the test accepts the present behaviour: a removed queue is only noticed when it is full, after a blocked send of up to KLCONTROL_PEER_SEND_TIMEOUT_S. The printed wait is simply the cost of that stall landing on an ordinary request.

The root cause is that a queue client only fails inside Notify. The daemon's descriptor keeps the removed queue alive, so nothing fails until it is full. I want a way for the worker to ask a client whether it is gone while nothing is being sent to it. The socket side is getting an IsGone for tails that wait too long, so the queue client can answer the same question, probably by checking whether its queue is still linked under its name. Letting the queue fill and waiting out the timeout is exactly what I want to stop. A queue removed and made anew under the same name by a restarted process must also not be matched as the old client. Registration lookup therefore has to skip gone clients.

The new test reflects that. It registers ten queues in turn, each reading its first document and then being removed. It then expects the camera to be left idle, with no change pushed to reveal the dead clients. The twelve one-shot watchers that follow can only each get a full document if those ten places were freed. That holds if the client limit is ten, as the eleventh-client test suggests; I should confirm the constant. The timing loop and its printout go away, because no delivery should block on a dead queue any more.

The stalled socket reader is the other edge. With send buffers capped, a socket that takes only part of a frame now keeps the tail and finishes it later. If the tail is still pending at the next document, or past the timeout, the client is dropped. Dropping it with a plain close would let a LENGTH-framed reader see a short document and then a clean end. So the destructor resets the connection when a tail is pending.

The stalled client's check stays EXPECT_GE(stalledDocuments, 0). Its message should say that a negative result means the client is still connected or got a cut document. I still need to confirm that readToTheEnd reports a truncated frame as negative. The upper bound stays below 2 * rounds, and the other readers must still drain to zero.